Many sellers have to print a legal note on every bill or invoice: for example that they are exempt from VAT under art. 113, or that they trade as an unregistered activity. The program has no place to enter such a note, so today it can't appear on documents. The seller details page should get a one-line note field. It should offer these two common texts ready to insert, and it should be saved together with the other details by "Zapisz". Each issued document should keep the note that was in force when it was issued.

Today the seller page (Page6) holds the seller's address in Memo3, the city in Edit1 and the bank account. Button3Click writes exactly these three to the settings: Seller, Doc_City and Bank_Account. loadSeller fills the fields back in when the page opens. Nothing on the page is meant for a note printed on documents, and no setting holds one.

I'll add a one-line field, Edit_DocumentNote, stored in a new Document_Note setting. Next to it goes a combo box, Cmb_ReadyDocumentNote, holding the two common legal texts. I use a combo box of ready texts rather than an editable combo as the field itself. That way the note stays free text the user can type or change, and picking an item only drops its full text into the field. After a pick the combo goes back to index -1 so both texts are offered again. The combo only fills the field; it writes nothing. Storing stays with "Zapisz", like every other detail on the page. The note is read back in loadSeller. Whitespace around a typed note should be trimmed on save, and an empty field stores an empty value, meaning no note.

For layout, the row sits below Memo3 and spans the page, so the longer ready text shows whole. The combo must stay within the page's design width. On the rendering side, the note has to print at the {DOCUMENT_NOTE} template place. It also has to be captured with each issued document, so later changes to the setting don't rewrite older documents or their duplicates. That work lives outside this test file.

The frame test should check the following. The note and the setting start empty. Both widgets are visible and fit the page, placed below Memo3, and the combo has exactly two entries. Activating each entry fills the field with the exact text and resets the combo index to -1. A pick alone stores nothing. "Zapisz" stores the note alongside Doc_City. Reopening the page with BCButtonFocus10 reloads the stored note over an unsaved edit. Finally, a hand-typed note is saved trimmed, and clearing the field saves an empty value.